The crypto benchmark only measures bare transforms: SHA-256 over a 1 KiB buffer, and RSA-2048 and EC P-256 sign/verify, each against libcrypto with a key loaded once. That does not answer the question that matters for certificate handling. How much does it cost to check a certificate's signature against its issuer, or to compute its SHA-1 and MD5 fingerprints, compared with doing the same work through OpenSSL on the same certificates? I want those numbers for real certificates of several key sizes, with the module/OpenSSL ratios printed at the end.

Right now the benchmark builds a lazily created World. It offers the algorithm-conversion and key services to an in-process manager, creates the host crypto service, and loads the RSA-2048 fixture and the EC sample keys both as TKey objects and as EVP_PKEYs. Drive then pushes one message through a ccTransform, and each BM_Ours_* case sits beside a BM_OpenSSL_* twin. This tells me about raw primitives. It says nothing about the certificate path, where checkSign has to parse, pull out the issuer key, go through the conversion service and the host transform, and then reach libcrypto. Fingerprints have the same gap: getSHA1 and getMD5 on a TCert are never timed.

I want certificates as the unit of measure. The inputs are the sample chain's server (issued by sub-ca) and the self-signed root-ca, plus corpus roots picked from a fixed list under tests/data/roots. I keep at most two RSA roots at 2048 bits and two at 4096 bits, so cost can be seen against key size. A certificate counts only when the module's checkSign returns 0, X509_verify returns 1, and a digest can be found from the signature NID. Otherwise the comparison would be between a failure and a success, so rejected cases release their objects and are left out.

For the signature check there are two OpenSSL baselines. X509_verify is the obvious one, but it does its own work around the signature. So I also time EVP_DigestVerify over exactly the signed octets and signature bits. To get the TBS bytes I walk the DER: the outer SEQUENCE header, then the first element's header and length, handling both short and long definite lengths. Indefinite lengths do not appear in DER, so I do not handle them. The signature comes from X509_get0_signature. The issuer key is borrowed from the issuer's X509, so only the X509 objects are freed.

Fingerprints are trickier because the module computes them on an object. I time createTCert alone and createTCert plus getSHA1 plus getMD5, and take the difference as the fingerprint cost. On the OpenSSL side I time two EVP_Digest calls over the DER, d2i_X509 alone, and d2i_X509 plus two X509_digest calls. The first ratio is ours minus object against EVP_Digest. The second is the full module path against the full OpenSSL path. OpenSSL's own subtracted figure is computed but not printed.

The set of benchmarks depends on which files load, so I register them at run time with a name of the form kind/case, and that needs my own main. That main also replaces World's setup. An InProcessManager lives on the stack, the algorithm-conversion service is created and held by a CMN_GRefPtr, and it is bound into the global cnvrt through PkiAlgCnvrt. At the end I reset cnvrt to an empty binding, before teardown, so the conversion service is not left reachable from the global past main. The headers change to match: the certificate and abuf headers come in, and the key, host and key-service headers go out. Whether checkSign still reaches the key service through the manager is something I still need to check.

For the ratios, a ConsoleReporter subclass records each run's adjusted CPU time. It takes plain iteration runs, or the median aggregate when repetitions are used. Summary skips any case that has a missing or zero entry, except for the createTCert and d2i_X509 times, which covers filtered or skipped runs. To test this, I first check that the startup count of verified certificates is non-zero. Then I check that every registered benchmark stays free of SkipWithError, and that each summary row shows positive times.